Check printing and report printing each repeat the same sequence for opening a print job and starting the document, including the error messages. The header's usage example repeats it a third time. That sequence should live in one place, so every printed output opens and fails identically and new reports don't copy it again.

Today PrintCheckPage switches on job.Open(target). It returns 0 quietly on Cancelled. On Failed it reports "Unable to get PrintDC" through HandlePrintError. It then calls StartDoc and reports "Unable to start doc" if that fails. PrintReport does the same thing with ReportDocumentName(kind) as the name, and the usage comment in the PrintJob header spells out the same block. Three copies will drift apart. I'll add a PrintJob method that does Open plus StartDoc and returns a bool. It handles the messages itself, and callers only return 0 when it returns false.

I'm not just making Open report its own error. Cancelled (no PDF chosen) has to stay silent, and the StartDoc failure needs its own message, so the wrapper is the natural place for both. The Messages include is added to the PrintJob source. I'll keep Open and StartDoc public for callers that need them. A test should check that cancelling gives false with no message, that each failure gives its exact text, and that a successful start leaves Context() usable.